Several test files repeat the same setup and checks. The library tests and the soak tests each have their own code that creates the global client and points it at a responder's port. The library tests also keep their own failure-bit constant and check by hand that a query failed at once with the offset -1000. These copies drift apart over time. When one of the checks fails, it reports only a bare mismatch. The wanted result is one shared place for this setup and these checks, with failure messages that say what came back instead.

Today `LibraryTest::PointAt` and `SoakTest::PointAt` both create `GlobalClient` if it is null and set its `HostPort`. The soak version always calls `SetTimeout`, while the library version skips it when `limit` is 0. The "fails at once" check is three separate expectations: the outcome code, the offset's bits against `kFailureBits`, and the time measured by a `Stopwatch`. In the no-network test the offset is not even checked. I will move the pointing into a shared `PointGlobalClientAt` in the support source, keeping the library's rule of "only set a timeout when `limit > 0`". The soak callers always pass 2000 or 20, so nothing changes for them.

I want the check to return a `::testing::AssertionResult` rather than being a helper that calls `EXPECT` itself. That way each call site reads as a single `EXPECT_TRUE`. When it fails, the message can name the host, with "null" for a null pointer, along with the code, the offset and the elapsed time, all in one line. `Bits` and `kFailureBits` probably need to come from the checks header. The default limit of 1000 ms matches the existing `EXPECT_LT` bound. The offset -1000 matches the bit pattern.